The certificate date handling converts between UTC calendar dates and seconds since 1970 with two hand-written routines full of era and day-of-year constants. They are hard to read and hard to check by eye, and any slip would quietly show wrong validity dates. The standard library has offered the same proleptic Gregorian conversions since C++20. The conversions should rely on it so the code is short and obviously correct. The results for every date and time the tool shows must stay the same, including times before 1970 and leap days.

Today DaysFromCivil turns a year, month and day into a day count from 1970-01-01 using the well-known era/day-of-era formulas. CivilFromSeconds splits a second count into days and a remainder, fixes up a negative remainder by hand, and then runs the inverse formulas to recover year, month and day. Hour, minute and second come from the remainder. LocalTimeText feeds DaysFromCivil the fields from ASN1_TIME_to_tm, multiplies by 86400, adds the time of day, and applies the UTC offset.

Nothing here is known to be wrong. The problem is that the arithmetic is opaque. Each constant such as 719468, 146097 or the 153/5 month trick has to be trusted rather than read. C++20 chrono already covers exactly this: sys_days from a year/month/day gives the day count, and year_month_day from sys_days goes back. floor<days> on a sys_seconds rounds toward negative infinity, which replaces the manual negative-remainder correction. hh_mm_ss splits the leftover time of day. I prefer this to keeping the formulas and adding comments, because the library versions are specified and tested elsewhere, and the two functions shrink to a few lines each.

Some details need care. Both functions have parameters named after chrono types, year in DaysFromCivil and seconds in CivilFromSeconds. With using namespace std::chrono in scope, I have to spell std::chrono::year and std::chrono::seconds explicitly to reach the types rather than the parameters. DaysFromCivil should stay constexpr, and the sys_days conversion chain is constexpr in C++20, so that still holds. chrono::year takes an int, so the year parameter becomes int. The caller in LocalTimeText then no longer needs to widen tm_year to int64 before adding 1900. tm_year is an int, and ASN.1 times have four-digit years, so the sum fits. The month and day go in as unsigned, which is fine for the values ASN1_TIME_to_tm produces. On the way back I read year, month and day out through their explicit conversions to int and unsigned. The time of day is time minus date, which is never negative after floor, so hh_mm_ss gets a non-negative duration.

chrono::year has a limited range, roughly ±32767. Seconds values far outside that range would give years that are not ok(). The callers work with certificate times, and there is a lower bound, kEarliestSeconds, so in practice the values stay in range. Still, it is probably worth confirming that nothing calls CivilFromSeconds with an unbounded upper value. The file also needs the chrono header.

Elsewhere in the same batch of work other files are tidied up: the tracing sink, the Qt text helpers, and the button handlers moved out of the dialog. None of that touches these two functions, so nothing else has to change for this part beyond the one call site.

A test should pin both directions at known points. The epoch maps to day zero and 00:00:00. One second before the epoch should give 1969-12-31 23:59:59, which checks the floor behaviour. The leap day 2000-02-29 and the day after 2100-02-28 should be right, since 2100 is not a leap year. A date before 1900 should work, and so should a late time such as 2038-01-19 03:14:08. A round trip of DaysFromCivil through CivilFromSeconds over a spread of days should agree. Because DaysFromCivil stays constexpr, a few of these can be static_asserts.